Every serializable def currently has two hand-written, mirror-image routines: save lists each field through the output serializer and load lists it again through the input serializer. The two lists can drift apart in field names, order or type and silently break save games. Each def's field list should be written once and shared by both directions.

Right now GameFieldRenderer::CellVisualDef::save calls out.saveString("mSceneFileName", ...) and load calls in.loadString with the same key. The pattern is identical across GameElementDef, DecorationDef, TileDef, TilesGrid, PatchInfo, GameStateDebug and the token defs. Each one repeats its keys and field order in two places, and the per-type method names (saveString, saveIntPair, writeColor, readColor and so on) differ between directions. That makes mismatches easy to introduce and hard to spot. I'll give each def a templated fields(Io&) that calls io.field(name, member) for every member. save and load then just forward to it with the output or input serializer. This keeps the existing virtual save/load signatures, so callers don't change.

The approach relies on both serializers exposing an overloaded field() that dispatches on member type: strings, ints, bools, unsigned, vectors, int pairs, colors and lists. I still need to check that those overloads exist, and that overload resolution picks the same encoding the old typed calls used. Otherwise existing save data stops reading back. The headers also need a fields declaration, and since the template is defined and instantiated in the .cpp, no explicit instantiation is needed. A round-trip test should save and then load each def and compare every member. It should also read a blob written the old way, to prove the keys and format are unchanged.